A BeforePost handler that fills a row from what it reads, such as taking the largest row number and adding one, is not reliable when several copies of the program share the database. Between BeforePost and the row's write another copy can insert and take the same number. In bulk mode a periodic batch commit can also fall between them for a new row. I want an opt-in per-table setting so that BeforePost's reads stay true until the row is stored. It stays off by default.

Today `TDaoTable::Post` calls BeforePost, then, in bulk mode, `batchCheckpoint`, then `postInsert` or `postUpdate`. Outside a batch nothing holds the write lock across these steps, so another copy may write between BeforePost's read and our insert. In bulk mode the checkpoint can commit the batch and release the lock right after BeforePost has read. For an insert that means the row number it took can go stale. My plan is to open a write transaction in `Post` before BeforePost when the table asks for atomic posts. I skip that when in bulk mode or when `beginPost` finds a transaction already open, because that transaction already covers the post.

The commit has to come after the writer's insert or update and before the keyset is told. If the commit fails, the database side rolls back, has its caches forget everything and rethrows. Then the keyset never records a row that does not exist. A scope guard rolls back whenever the flag is still set, which covers a BeforePost or a write that raises. I use `std::exchange` so commit and rollback each run at most once. An update with no changed columns still has to commit, or the lock would only be dropped by the guard's rollback. In bulk mode I pass `mState != dsInsert` to `batchCheckpoint`, so a due commit waits for a non-insert post. A new row then lands in the batch it was numbered in. The first branch, where a new batch has just begun, still runs as before. `batchSerial` becomes public so callers can tell when their reads may have gone stale.

Tests should check these cases. Two copies posting with numbers from BeforePost get distinct numbers. A throwing BeforePost leaves no transaction open. A failed commit leaves the keyset unchanged. A bulk insert is never split from its numbering by a checkpoint commit.